When fzinspect summarises a job printed on both sides of the paper, the output should say how many page records the job holds and how many physical sheets they make. An odd page count must round up to a whole sheet. A user checking a duplex job before printing needs the sheet count, and a valid duplex job must not be reported as an error.

The fzinspect test builds jobs from a text header and page records. The `Page` helper probably takes first-page and last-page flags, a page number and the image data. Every current case uses the plain header, so only single-sided jobs are covered. I want a job whose header has `Duplex=None` changed to `Duplex=DuplexNoTumble`, with three records: first, middle and last. Inspecting it must exit 0, print "3 page records on 2 sheets", and print no "error". Three records is the case that matters: two sides fill the first sheet and the third sits alone on the second. With an even count, a wrong halving would go unnoticed. I still need to check how the summary line reads today and where the duplex setting is read from the header, so the sheet count follows that setting.

Alongside this, the image header check is getting a case that should be refused: 1 bit per pixel with 2 bits per color. I am widening that table by packing the per-color value into the upper byte when it differs, rather than adding a column. All existing rows keep meaning the same value for both fields. `CheckPageHeader` probably needs a look to confirm it refuses the mismatch and writes a reason.